Pages cannot yet call any of the desktop commands. Every call, even from a page that is allowed to make it, is rejected as not found. The start page needs to list the servers and get their count. A server page needs to pop up the server switcher at a point in the main window. Other commands should run in the background, and bad arguments should be rejected with a clear message.

Right now `command_handler` handles no command, so the shell answers every invocation with the not-found message. That happens even after the ACL has let the call through. I want the two list queries, `list_servers` and `server_count`, answered at once on the GUI thread, because they only read state. The other six commands should run as tasks so the GUI thread never blocks. Any unknown name still returns false, so it keeps the shell's not-found rejection. `show_server_switcher` copies the server list, builds the menu through the new menu helpers and pops it up in window "main". It runs on the async run time, not the GUI thread.

The switcher takes x and y as numbers, and a fraction is fine. A string such as '1' must produce the shell's argument message and not a crash. Tests should pin that text, check that `serverCount` resolves to 0 with an empty list, and check that the start page's `list_servers` now resolves. A declaration for the reply type also needs including here.